Deleting the module's program writes an empty placeholder called PLCDATA.bin into the temporary folder and leaves it there. The online start reads the module's program back to a file with that same fixed name. When two sessions run side by side, they overwrite and read each other's file. Each command should use a file of its own and remove it when done.

Today DeleteModuleProgram builds the fixed path folder/PLCDATA.bin and truncates it with an ofstream. It does this only because the TFTP request needs a local file, and none of the file is sent. The file is never cleaned up. Because the name is shared, a second session, or the read-back in ContinueStart, can collide with it. I won't just pick a different fixed name, because that still collides between instances. Instead I want a uniquely named file, roughly PLCDATA-XXXXXX.bin, created in the temp folder and owned by an object that deletes it when the function returns. That object is TemporaryProgramFile, and StartDebugging uses the same helper for its local copy.

Creation can fail, so Create hands back a reason. The error message names the template path, because no real name exists yet, and adds the reason on a new line. The path string comes from file.Path() and has to stay valid while RunPumping runs the TFTP client. It does, since file lives until the end of the function. I also drop the fstream include. A test should check that after the command the temp folder holds no leftover file, and that an unusable folder produces the message.